When the main window swaps its content for a view with a fixed size, openbox 3.6 still draws a resize handle on the frame, and the window looks resizable even though it cannot be resized. The window manager should see the window as fixed-size, and the frame should show no resize handle.

Today replaceContent sets the widget's minimum and maximum to bounds that admit both the old size and the new one. This way neither limit change resizes the widget on its own, and the geometry is moved afterwards. Those widget limits reach the window manager as size hints. For a moment it sees a window whose minimum and maximum differ, treats it as resizable, and openbox keeps the resize handle it framed the window with. I can't tighten the widget limits to the new size alone, because that would resize the widget before the target geometry is applied. So I leave the widget limits as they are and set only the native QWindow's minimum and maximum to the new size, when windowHandle() exists. The window manager then learns only the fixed size. If there is no native handle yet, I skip this step.

A test should run on a real desktop: Xvfb with openbox. After the swap it should use frameOf to check that _NET_WM_ALLOWED_ACTIONS no longer lists resizing. Without openbox that check can't run.